Writing WAV output to an inherited descriptor, as in `--wav /dev/stdout >a.wav`, leaves the header with its open-ended sizes even though the target is a regular file. Sizes should be filled in, at the point where the stream began.

Today completeHeader gives up unless the output file says canRewrite, and otherwise pwrites the sized header at offset 0. Once OutputFile::openDescriptor treats a non-appending regular file behind a descriptor as rewritable and records where the descriptor stood as start(), offset 0 is no longer right. The shell may have handed over a file already positioned past earlier content, and writing at 0 would overwrite that content while leaving our own open-ended header in place. So the header has to go to start(), which is where our stream's first byte landed. I also skip the fill-in when file_->cut() reports true. My reading is that the stream no longer runs whole from start(), so a sized header written there would describe data that is not there, but that needs a look.

Tests should check a few cases. The plain `>a.wav` case should end with real sizes. A descriptor opened at a nonzero offset should keep the preceding bytes untouched and get the header at that offset. An O_APPEND descriptor should keep the open-ended header.